The customer screens can list a customer's past bills, but they cannot open one of those bills together with its line items. This matters most for older bills that have moved into the archive tables. The only "bill plus lines, live or archived" lookup today sits inside the billing feature's repository, where other features cannot get at it without depending on billing. We want customer code to fetch a single bill with its lines, whether the bill is live or archived, and to get nothing when neither table has that id.

Today `BillRepository::getBillWithItems` holds the whole lookup in a lambda it runs on the database worker. The lambda tries `bills().findById` first and reads the live `billItems`. If that finds nothing, it tries `archivedBills().findById`, maps the archived bill through `billFromArchived` and each archived line through `billItemFromArchived`, and it returns nullopt when neither table has the bill. The `BillWithItems` struct is declared in the billing repository header, so any other feature that wants this shape has to include billing.

I'll move the query into `BillStorageQueries` as a static `billWithItems(AppDatabase&, qint64)`. That class is already the shared place for reads that merge live and archived bills, like `mergedBillsRecentPaged`. The billing repository keeps its try/catch and logging and just awaits the shared call. `CustomerRepository` gets a thin `getBillWithLines` that forwards to the same call. I could copy the lambda into the customer repository instead, but then two copies of the archive mapping would drift apart.

For the headers, `BillWithItems` has to move out of the billing header, probably into a core database header that the query header can see. The report row structs at the top of this header are moving to a separate `reportrows.h`, which keeps this header about queries. The billing header then includes the query header to get `BillWithItems`, and I need to confirm that no include cycle appears.

Tests should pin down three cases:
- A live id returns the live bill and its lines.
- An archived-only id returns the mapped bill and all of its archived lines.
- An unknown id yields none.